The game loop has no way to pace itself when swapping buffers doesn't block: a headless server whose monitor reports a 0 Hz refresh, or a window the desktop minimises. It should wait between frames instead of spinning, and tests need to drive and check that without real waiting.

ScriptedInput is the test double for the window system. It already scripts the clock through `now`, plus key events, poll times, buffer swaps and the gamepad. Every timing fact the loop uses comes through the input interface. Pacing needs three more facts: waiting until a given time, the monitor's refresh rate, and whether the window is iconified. I'm adding these as virtuals on the base interface, not as direct GLFW calls in the loop, so the scripted double can control them. Otherwise a test would really sleep and could not fake a minimised window or a 0 Hz Xvfb monitor. The header needs a `GLFWmonitor` forward declaration, and the real GLFW-backed overrides still need writing.

In the double, SleepUntil records each requested time in order in `sleeps` and moves `now` to the later of `now` and that time. A sleep to a time already passed returns at once and never moves the clock backwards. `refreshRate` defaults to 60 and `iconified` to false, and tests can change both. I should check that the header includes `<vector>`. Tests should pin down that requested sleep times land on frame boundaries at the scripted rate. They should also check that a 0 refresh rate still gives finite, sensible sleeps, and that an iconified window makes the loop sleep rather than spin.